The grouped descriptive statistics report (GROUPDESC) prints its table, but it never draws the error-bar chart that should come with it. Today the code only carries a comment saying the chart is drawn when ISEXCEL answers a spreadsheet server. Users who run descriptive statistics by group want to see each group's mean with its standard deviation as error bars after the page. For one variable, that is one chart over its groups. For several variables, each variable should be its own series, and the chart style should suit how many variables there are.

Right now GROUPDESC goes through s.aVars one pass at a time. Each pass collects the values per group with GROUPVALUES, drops any variable that fails descriptive::UNITOK, writes the rest with WriteVariable, and counts them in reported. If nothing is reported it raises ALERTSTAT(42). Otherwise it calls SHOWLINES, and that is the end: the chart is only a comment. The other procedures that are getting charts in this round (GROUPDES2, ANOVA, the paired signed rank test) all go through XLCHART in the chart seam, so I'll use the same path here and not test ISEXCEL myself.

While the loop runs, I'll keep the names of the variables that pass UNITOK, and for each one a list of MOMENTS per group, taken from the cells I already have. That way the chart shows exactly the variables on the page and needs no second pass over the data. I'll draw it after SHOWLINES, once reported is known to be non-zero.

When only one variable is charted, I'll send XL_ERRORBAR two number lists: the means and the SDs. The labels read "cGroup = value", and style is 1. When several are charted, I'll build one series per variable, and each series holds a {mean, SD} pair per group, the same way GROUPDES2 builds its data. The template follows the count k: XL_ERRBAR1 when k is under 5, XL_ERRBAR2 up to 10, XL_ERRBAR3 above that. The arguments also carry the variable names, s.cGroup, and s.aGroups as category labels. I chose not to push the single-variable case through the multi-series builders, because for one variable the plain error-bar chart over groups reads better.

For edge cases, I need to look at what MOMENTS returns for a group cell that is empty or holds one value, because the SD may be zero or undefined. Also, the per-group lists are as long as cells, and I'm assuming that matches s.aGroups, since the single-variable branch indexes both by g. Tests should cover three things. First, exactly one variable calls XL_ERRORBAR with means, SDs and labels in group order. Second, the template switches at k = 4/5 and k = 10/11. Third, a variable that UNITOK skips is left out of the chart.